The plain outputs mangle ordinary log text. When markup is stripped for the plain outputs, everything from a "<" to the next ">" is dropped. So "std::vector<int> has size<3>" loses its template arguments, and "1<2 and 3>2" collapses to "12". Only real HTML should go: tags of elements the mini-HTML engine understands or that the HTML standard defines, in any letter case, plus HTML comments. Every other angle bracket should stay as written. Log messages often contain code, comparisons and generics, and the plain outputs must show them faithfully.

Today the stripping loop in StripHTML is blind to content. It finds a "<", then the next ">", drops what lies between, and repeats. Break tags are turned into line breaks beforehand. Spaced comparison signs are probably protected as entities and restored afterwards, since the tail of the function turns " &lt; " back into " < ". Anything else bracketed is treated as a tag, and that is the cause. The loop cannot tell "<b>" from "<int>", or "<br/>" from "<3>", because it never looks at what follows the "<".

I want a recogniser that, given text starting at a "<", returns the length of a real tag or comment, or nothing. StripHTML then walks every "<". Where the recogniser says no, it steps one past and keeps the bracket as text. Where it says yes, it appends the text before the tag and jumps past it.

The recogniser belongs next to the mini-HTML markup code, which already has the engine's tag list, a Listed lookup and character-class helpers. It is declared in that file's header, with the optional and cstddef includes it needs, so the logger utilities can call it. A heuristic in StripHTML, such as "letters after <", was the obvious alternative. I reject it because "<tid 5>" and "<custom-tag>" would still vanish.

The rule is as follows. An optional "/" follows the "<". Then comes a name that starts with a letter and continues with letters and digits, so "h1" qualifies. The name must be followed by a blank, "/" or ">". Lower-cased, it must be in the engine's tags or the HTML standard's element index. The tag ends at the next ">". A comment runs from "<!--" to the next "-->". The name check rejects "< b>", "</>", "</1>" and "<bx>". "<custom-tag>" fails on the "-" after the name. "<b x" with no closing ">" stays. So do "a<" and "a</", because the bounds checks catch the end of text.

An unterminated comment yields nothing. Its "<!--" then stays as text, while later real tags are still stripped. A quoted attribute holding " > " is handled because the spaced sign is probably already protected before the loop runs, so the next ">" is the real one. I should confirm that ordering.

The engine's tag list needs attention. The engine reads indent and shadow by their leading letters, so "<IN x=...>" and "<SHAD>" are real to it but missing from the table. I add "in" and "shad". Since Listed probably relies on sorted order, I switch the hand-counted array size to std::to_array and add static_assert checks that both lists are sorted. The standard element list includes newer entries like "search" and "selectedcontent". Lookup lower-cases the name first, so "<SCRIPT>" and "</Script >" match.

The comment on StripHTML must describe the narrower behaviour. The tests should pin down:
- ordinary tags with attributes, with self-closing forms and with mixed case, all stripped
- a ">" inside a spaced attribute value
- comments, including the empty "<!---->"
- angle brackets left alone: comparisons, generics like "std::vector<int>", unknown names, a leading space, digit names, a bare "</>" and truncated input
- the engine's short forms "in" and "shad"
- an unterminated comment followed by real tags